The browser component interface still carries method names like GoBack, Navigate2, Refresh2(int level), ExecWB and LocationName. These are opaque, take magic numbers for the reload level and command IDs, and clash with the Qt naming style used everywhere else. We want a readable interface with lower-camel names. Reload should say plainly whether it bypasses the cache. Each page command should be its own named call. The main window tests must keep checking that the same actions happen. Only the names callers and tests see should change.

Right now the main window drives the browser through a component whose methods mirror an old control's vocabulary. The refresh button and menu call Refresh2(0). The no-cache refresh calls Refresh2(3). The page title comes from LocationName and the address from LocationURL. The fake browser used by the window tests records each call as a string named after the method, such as "GoHome", "Stop", "GoForward", "Refresh2:3" and "Refresh2:0". It stores the page title in a public member called title. The window tests assert against those exact strings and assign to that member.

I'm renaming the interface to goBack, goForward, goHome, stop, navigate, title(), address(), isOffline and focusPage. The integer refresh level becomes a reload call that takes a mode, with BypassCache for the no-cache item and the default for the plain refresh. The fake browser now has a title() accessor, so its data member can no longer be called title. Renaming it to pageTitle avoids the clash. I want the recorded strings to follow the new method names, with "reload:bypassCache" versus plain "reload". A test failure then points straight at the call that was made.

I could keep the old record strings so the tests stay untouched. That would leave the fake describing calls that no longer exist and would hide the reload-mode distinction behind numbers. Another option is to keep Refresh2 with an enum cast from int, but that still lets bad levels through.

In this test file, the home check must look for "goHome". The Escape checks, both in the address box and on the page, must expect "stop". Every place that sets the page title now writes pageTitle. The navigation sequence test must expect "goForward", "reload:bypassCache", "reload", "goHome" in that order. That pins down that the no-cache menu item bypasses the cache while Command7 does a normal reload. The engine-level tests and wireNavigation change alongside. Any other caller of the old names, such as the ExecWB-based menu handlers, probably needs a look as well, so the whole build compiles against the new interface.